The CSV comparison dialog keeps a path that is not valid UTF-8 when the user leaves its field untouched. Only this dialog does that. Other comparison dialogs that read paths from text fields should keep such byte paths the same way, so the check needs to be shared instead of living privately in one file.

Right now this file has a private helper, TakePathFrom, in its anonymous namespace. It copies the wxTextCtrl's value into the path string only when the field's text differs from ToWx(path). That way a path the dialog put into the field stays byte-exact even if it does not survive a round trip through wxString. Other dialogs that fill path fields would have to copy this helper or leave it out and silently change non-UTF-8 paths. I'd rather have one definition.

I'm moving the helper into a shared compare header and including that header here. The calls in this file keep the same name and arguments, so they should not need to change. Other dialogs that take paths from fields probably need their own include and calls, and I still need to check which ones. A test should cover both cases. An untouched field holding a non-UTF-8 path must leave the path bytes unchanged. An edited field must replace the path with the new text.